Browsers whose executables share a file name, such as chrome.exe from Chromium and from Chrome, or a generic browser.exe belonging to some unrelated program, cannot be told apart today. A window is taken as a guarded browser by its file name alone. The guard should recognise each browser only from its own install place, so it polls, asks about and closes the right program. Unrelated programs that happen to share a name should be left alone.

Today findWindowOf takes a bare executable name and checks each window's path with matchesExecutable. Any window whose file name matches counts. So every row in the browser table that shares a name with another program is reported as running, offered for closing, or closed by CloseBrowserUnasked. I want matching to take the whole GuardedProgram instead, so it can also look at the install place. The matching is now done by runsProgram. ProcessGuard's IsProgramRunning and AskToCloseProgram then take a single GuardedProgram rather than a display-name and executable pair. The AOL companion lookup passes a program built from kAolExplorer and kAolCompanionExecutable. Pages like CWindowBrowserIE stop carrying their own name and executable lists, probably because they now draw on the shared table.

All call sites have to move to the brace form, and this test file is one of them. The existing expectations must still hold: tray.exe is found when all windows are listed, but not among the visible ones. Elsewhere, a test should pin down the main case. Chromium and Opera running from their own folders are each taken for their own row, and a generic browser.exe in an unrelated folder counts as no browser.